The RD70 record importer writes devices and ECG records through the global database singleton. The other import and download code is being moved to an explicitly passed record store. This importer should store into whatever store its caller supplies, so that imports can run against a chosen database, including from the import thread, and can be tested without the global one.

Today Rd70RecordImporter is built from only the data directory. In importDownload it reaches for DbSingleton() twice: once to insertDevice the converted DeviceInfo with an empty branch code, and once to insertEcg the collected records, filling result.report.counts. The caller, DownloadImporter, is itself gaining a DbOperator reference, and DownloadSession hands its own store into the import thread's lambda. So the RD70 path would be the one branch still writing past that store into the global instance. I'll make the constructor take a DbOperator reference first, ahead of the directory, to match DownloadImporter, and keep it as a member. Both calls then go through it.

Keeping a reference rather than a pointer fits the other constructors and says the store must exist. The importer is a short-lived temporary created inside importDownload, so the reference outlives it. The header needs the new member and signature. Any other constructions of Rd70RecordImporter still need a look. The error outcomes stay the same. A test should hand in a separate store and check two things: the device and the ECG rows land there, and a failed insertDevice yields the Io outcome.